When a PostgreSQL connection dies unnoticed while idle (a session ended by a timeout or an administrator, a server restarted overnight), the next call still fails as lost, even though the next statement reconnects as the same login. The user's first save after such a loss should simply work. Writes, and calls while the server is really down, should still be told as lost.

Today a connection found gone fails the statement in hand as lost. Only the statement after it, outside a transaction, connects again once as the same login. So the first look-up after an idle timeout fails for nothing: MayUpdateProfileData reports a lost connection and the save is refused, although nothing had run. My plan is to run the statement again, once, over a new connection in Exec, but only for a read outside a transaction: WriteOf(sql) is empty and m_depth is 0. A write may have reached the server before the link broke, so repeating it could apply it twice; it stays lost. BeginTransaction on PostgreSQL gets the same treatment when the database is no longer open, since nothing ran yet. It resets m_depth around Reconnect, and a failed reconnect still returns kFail. A transaction already cut short still only rolls back.

The header comment has to say this. The tests change with it. A call while the server is stopped, fast or immediate, is still told as lost, and the next call connects again with the same busy wait. After an unnoticed loss, MayUpdateProfileData and NextId succeed at once and Lost stays false. The document save tests probably expect an ended session to save straight away, with no lost message.